Today the tests have no way to make one part of a shared archive scan fail partway, as a part does when its memory cannot grow. So nobody checks that a search or summary whose part throws shows the error message and leaves no partial lines or sums. Tests need a scoped way to make a chosen part throw.

The test support header has only ScanParts. It sets the byte threshold through storage::setScanPartBytesForTesting, so small archives get split into parts too. In RecordFile, forEachShared runs each part on its own thread. The comment I am adding there says that when start or each throws, the parts not yet begun are left out, and the exception reaches the caller once no part is running. Nothing lets a test hit that path on purpose. Forcing a real std::bad_alloc is impractical, so I want a hook in storage, setScanPartThrowingForTesting(part), with -1 meaning none. The hook makes part p throw std::bad_alloc before it reads any record.

Next to ScanParts I'm adding an RAII guard, ThrowingScanPart. It sets the part in its constructor and resets it to -1 in its destructor, and copying is deleted, the same shape as ScanParts. That way a failed expectation cannot leak the setting into later tests. The guard only does something when the scan is actually shared, so callers pair it with ScanParts scan(true). The header comment should show that pairing. The tests should cover the first, a middle and the last part (0, 1, 3). Each should check that the unexpected-error text for bad_alloc is shown, that the criteria panel stays visible, and that there are no rows and the totals are zero.